Procedure and a few variable names in the tree-browser code are still written in all capitals, like BASIC keywords. Examples are the path-pool reservation, the tree-lines pool pointer, the separator constant and the start-up, font and folder routines. That makes them hard to read and inconsistent with the newer camelCase names next to them. The wanted outcome is that these names follow the project's usual C++ naming, with constants styled as constants. Behaviour must stay exactly the same and the tests must keep passing.

Right now the path-pool reservation takes a size in gigabytes and shifts it into bytes. It reserves by halving until a block is granted, then sets MHANDLEXMM to the block's start, TREELINESPOOL to the start plus the granted size, and POOLTOHOUSEPATHS_MAXSIZE to that size. The logic is fine. The problem is the shouting names, which sit beside camelCase helpers like poolGigabytes and reserveHalves. So I'm renaming the routine to reservePathPool and the pointer to treeLinesPool. The separator becomes kSeparator, since it is a constant. STARTUP, LOADFONTS, CHOOSEFONT, FOLDERSTREELOAD, READSETTINGS, DIRECTORYREAD, LISTINGBUILD, PAINTFROMTOP and ENTERFOLDERORFILE all move to camelCase.

I'm doing this as a rename, not a wrapper or alias. Keeping both spellings would just carry the inconsistency along. This round leaves the uppercase data such as MHANDLEXMM, POOLTOHOUSEPATHS_MAXSIZE, FNTHANDLE and WAITINGFORAKEY alone, to keep the step reviewable. Every caller has to move in the same step: the declarations in the headers, the definitions, the start-up and folder code, the TempFolder helper that joins paths with the separator, and the tests. I should search the whole project for leftover uses, including comments, because any use in code I miss will fail to compile.

No test needs new behaviour, and the existing ones should pass once they use the new names. The pool test still checks three things. A 5 GB request yields exactly 5 << 30 bytes. treeLinesPool points exactly one pool size past MHANDLEXMM. Writing the last byte of the tree-lines half leaves the last byte of the first half untouched. The halving test still pins down that an impossible request ends in a positive reserved size.